A complex power is refused as too big by multiplying the length of its two part texts by the exponent. It should be refused by the size of the answer. That length-based estimate is far too strict. For example, (1+i)^1500000 has parts of only about 226,000 digits, yet it is refused. The same limit should apply as for real powers, about two million digits, and it should be measured by the digits the answer's two parts will actually have. Huge powers like (1+i)^7000000 must still be refused.

Today complexPower estimates the work as (re.size() + im.size()) * k and compares it with a local kMaxComplexPowerDigits of 2e6. That counts characters of the input, not digits of the output. For a small base like 1+i, the input is two characters, while each part of z^k grows only by about k·log10(sqrt 2) digits. So the guard refuses powers whose answers are modest. The real powers now count their answer's digits through powerDigits, and kMaxPowerDigits moves into the shared header. I drop the local constant and compare against that shared bound, so both paths refuse at the same size.

I bound each part by |z|^k <= (sqrt(2)·max(|re|, |im|))^k. That gives whole digits of about k·(log10 of the larger magnitude + log10(2)/2) + 1, floored at 1. I add k times the longer part's decimals, because a decimal part multiplies its decimals by the power. I count two parts, so the whole is doubled. log10Magnitude gives NaN when a part is not a number. When the real part is such a text, I fall back to the old character-times-exponent count, so a symbolic real part keeps its guard. A zero part gives -inf, and the max handles that. If both parts are zero, the whole part is just 1. Unlike the real powers, I don't add an edge check here, because this is an over-estimate.

A test should show that (1+i)^1500000 now equals 2^750000 and that (1+i)^7000000 is still refused.